The effect-package code does not follow one formatting style. Some short functions sit on a single line and others do not. Trailing comments on struct members are padded into columns in some places and not in others. A few signatures and expressions run past the line length. Wrapped expressions put the operator at the end of the line in some places and at the start in others. Running the project's formatter on these sources therefore changes them, which adds noise to every review that touches them. The sources should already match the formatter's output, with no change in behaviour.

Today the source keeps `folderExists` and `fileExists` as one-line bodies. `effectFramePath` breaks its concatenation with a trailing `+`. `stillFrameSize` is declared on one line that runs past the limit, in both the header and the source. The header structs `EffectLocation`, `EffectPackageIni`, `TextEffectListing`, `EffectOverlay` and the run `Setup` pad their trailing comments into aligned columns. The gallery's `QtConcurrent::mapped` lambda is one deeply indented call that overruns as well. None of this is wrong in behaviour. It just disagrees with the formatter, so anyone who formats a file they touch also reformats unrelated lines.

I will run the formatter over these files and accept its output, instead of editing by hand or loosening the configuration to fit the current layout. Accepting the output makes it the single reference, and later edits stay clean. The result expands one-line bodies into braced blocks and breaks before binary operators. It wraps long parameter lists, aligning the continuation under the first parameter, and wraps the mapped call. It drops the column padding on trailing comments. The `stillFrameSize` declaration in the header and its definition have to wrap the same way.

One spot needs care: the `textCategoryRows` name table with Chinese literals. The formatter puts an extra space after "爱情", probably from how it counts the width of the multi-byte strings when it lays out the initializer. That space falls between elements, not inside a literal, so the 21 names and their order do not change. Because every edit here is whitespace, a test only needs to confirm that the project builds and the existing tests still pass. It should also confirm that running the formatter again leaves these files untouched.